The text report stops at two dasha levels: it lists major and sub-periods and, with --on, names only the running major/sub pair. Users reading pratyantar periods have to work them out by hand. They want an option to add the third level, both as a listing under each sub-period and in the "Running on" answer. They also want an option to list the Sade Sati stretches of Saturn around the natal Moon, with UT times. Two smaller faults need fixing. The balance line says "1 years". Names and places shown on the terminal should get the same cleaning as other terminal text.

Right now append_text_report writes the planet table, the navamsha line, the two-level dasha listing and the dasha queries, then the basis if it is shown. append_dasha_queries prints the birth balance and, given on_day, the running major/sub period with its dates. The balance line is built with a fixed "%d years %d months %d days", so a count of one reads wrongly. shown_field copies the text and maps each byte through field_character. That is a per-byte rule of its own and not the shared treatment for terminal text.

ReportRequest now carries levels, which defaults to 2, and a sade_sati flag. The Vimshottari code provides third_level_periods and running_third_level, display provides format_third_level_dates, and there is a sade_sati over the chart. This file has to turn those into text. For shown_field I would rather call append_terminal_text from the utf8 text header than keep a second character rule here. Then names and places are cleaned the same way as other terminal text, which is probably UTF-8 aware.

I'm keeping append_dasha_listing as it is and writing the third level as its own section after it, under its own underlined title. Interleaving the third level into the two-level listing would change the default output for everyone. Each sub-period gets its label and then its third-level periods, each a lord and a start date, three to a line. Continuation lines are indented with spaces as wide as the label, so the columns line up. For the running query I reuse the sub-period's RunningDates and let format_third_level_dates overwrite them. It starts from format_running_dates, so the last third-level period ends where the sub-period ends. The JSON report does the same, so both outputs agree.

Some edge cases. For index 0, third_level_periods lists only the periods from the one running at the chart moment, so the count can be below nine. The wrapping uses k % 3 with k > 0, so any count works, and a count of one still prints the label line. running_third_level returns 0 when the day falls before every listed start, so the index is always valid. The third-level running line adds one more lord name to a snprintf into the 160-byte buffer, and that should still fit. In the balance line zero takes the plural, so "0 years" stays and only exactly one is singular. The Sade Sati heading names the Moon's sign through SignAbbrev. If there are no stretches, only the heading prints. The order is fixed: the third-level listing comes before the queries, and Sade Sati comes after them and before the basis.

Elsewhere, the JSON report gains nested "periods", the running "period" and a Sade Sati array. The command line has to set levels and sade_sati; that parsing still needs a look. The sequence also has to record first_step, so the first sub-period's third level can start at the chart moment.

Tests should pin several things. With the default levels the text output stays byte-for-byte the same apart from the balance wording. "1 year", "1 month" and "1 day" are singular and zero is plural. With three levels, a sub-period of nine periods prints on three lines with aligned indentation, and the first one's shorter list starts at the chart moment. The third-level running line names the right lord on a boundary day and on the sub-period's last day. The Sade Sati lines print in UT-minute form under a heading that names the Moon's sign. A name with a control character comes out cleaned on the terminal.